When an equality check compares a floating-point value with an integer and fails, both values print as "%g" numbers. That breaks the familiar "%d" form used for whole values. Failure messages should keep the integer form whenever both values are whole numbers that fit in an int, and use "%g" only for genuinely fractional or out-of-range values.

Right now ReportNotEqual prints integers, enums and bools with "%d". As soon as either side is floating-point, which kIsReal detects, both values go out as "%g". So a check like an integer against 3.0 reports in a form that differs from every other integer mismatch, and tests that match on "%d"-style text probably disagree with it. I could cast any floating value straight to int. That silently truncates fractional values and overflows for out-of-range ones, though, so I'll only keep "%d" when both values are whole and lie within int's range. Otherwise both print with "%g".

Things to watch: NaN and infinity have to fall through to "%g". So do values just past INT_MAX or INT_MIN, and negative zero needs a deliberate choice. The header comment listing the formats needs a line saying fractional equality values use "%g". Tests should check that 3.0 versus 4 prints with "%d", that 2.5 versus 3 prints with "%g", and that huge whole doubles print with "%g".